When a job is started automatically with the preview-VOBs option on and there are VOBs that could be stripped by hand, nobody is there to answer the preview. The job should not depend on a hand decision. It should strip the VOBs the options themselves select, log that hand stripping was skipped, and carry on to completion.

Today RunVobStripping, when PreviewVOBS is 1 and something is open to stripping by hand, calls ShowPreviewModal and returns whatever happens. In an automated start there is no user, so the preview decides nothing. I plan to let ShowPreviewModal report whether someone actually handled it. If nobody did, the code logs "VOB stripping by hand skipped: nobody is there…" and runs StripSelected(false). That is the same choice the options make when nothing is open to stripping by hand. Another option is to treat an automated start as having nothing to strip, but that would show a message nobody reads. Applying the options' choice directly seems closer to what the user set up.

A unit test with a view whose nobodyThere is set should pin down several things: no preview is counted, no message is shown, the option-selected single VOB is dummied and force-stripped, the menu VOB is left alone, and the log line appears. In the job-ends table I add a case with PreviewVOBS 1. The fixture has no sub-picture ripper, so the menus lose their buttons and the job probably ends with status 5. The table's check that a non-zero status never says "RE-AUTHORING COMPLETE" must therefore also allow status 5, because a job that completes with losses still reports completion. The case restores the options afterwards.